When a slice grid exports to an xlsx file, the user gets no word that the file was written or where it went. After a successful export, the user should be told which file was written. An export the user declines, for example refusing to turn a too-wide table on its side, should say nothing.

Today the slice grid's export actions ask for a file name through the injectable file chooser and write the workbook. Nothing tells the user where the result landed. For a table too wide for a sheet, the export first asks whether to lay it on its side. Answering No leaves no file, and answering Yes writes one. I want a notice that fires only after a file is actually written. It should be injectable through a setter next to `setFileChooser`, so tests can capture it instead of popping up a box. The notice should carry the list of written files, since some exports may produce more than one.

In the wide-table test I capture every notice. The first trigger is declined and the second is accepted, so there must be exactly one notice, and its file list must be exactly the chosen path. That pins down that a declined export stays silent. In the toolbar export test I pin down that the rendered text ends with the written path, including the extension added to the chosen name.